On Linux, the VM and container section of the developer scan does not list Docker's disk usage. It misses Docker Desktop's virtual machine disk under ~/.docker/desktop/vms and rootless Docker's images and containers under the user's data folder. Both can take many gigabytes. Users should see each one as a sized entry they can reveal in the file manager. Neither entry should be marked as recommended for removal.

Right now linuxVmFolders lists VirtualBox, GNOME Boxes, Podman's containers/storage, Vagrant boxes and a few others. It has nothing for Docker on Linux. The Mac list already has Docker Desktop at ~/Library/Containers/com.docker.docker/Data/vms. On Linux, Docker Desktop keeps its machine disk in ~/.docker/desktop/vms, and rootless Docker keeps its storage in dataHome/docker. I'll add both as plain folder entries, placed after Podman and before Vagrant. The Linux one reuses the "Docker Desktop" title, and the rootless one is titled "Docker (rootless)". Using the existing DevVmFolder table means vmEntries should treat them like any other folder: it sizes them, reveals them, and does not recommend them. I don't need special handling. I'm not adding a prune-style action, because that path is tied to a runtime command and deleting Docker's data by hand could break it.

The system-environment test needs its expected title list updated. Because the combined list now contains "Docker Desktop" twice, I'll also check the paths at indices 9 and 10 so the Linux entries are the ones that match. In the container data test I'll allocate files slightly over 100 MB in each location and check that vmEntries returns both, in order. The test should cover the id prefix "vm:" plus the native path, the titles, the tilde-shortened details, the bytes matching DiskScanner::size, the Reveal actions, and recommended being false.